When the default backup folder is missing and gets created during a backup, it ends up with whatever mode the user's umask gives, often readable by everyone. The app's record backups should stay the owner's alone, like the other folders the app now creates.

Today backUpTables saves the chosen path into the settings file. When that path equals defaultBackupFolder(installation), it calls QDir().mkpath and throws AppError::PathNotFound on failure. QDir().mkpath follows the process umask, so under a typical 022 the new Backup folder is world-readable. Other places that create data folders (makeFolder, moveDataFolder, the report folder) are moving to a shared makePrivateFolder helper in platform/private_files.h. I use the same helper here instead of calling chmod after mkpath, so every folder the app creates gets its mode from one place. That also lets me drop the QDir include.

A folder that already exists must keep its mode, and so must a copy the user already opened to others. Only the new copies and .bak files should be 0600. That part probably depends on the copy routine, which still needs a look. Tests should pin 0700 on a freshly made default folder and check that an existing 0755 folder and its 0644 file stay unchanged.